Several source files no longer match the project's formatter output. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. In this file that means the native-call description strings and the SVG building in `DrawFlightSvg`. Running the formatter now also rewrites code nobody touched, so real edits get buried in unrelated whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every string built, every SVG fragment and every parsed value stays exactly as it is.

The code in this file is correct, only its layout is off. In `DescribeNative`, the `SetVehicleForwardSpeed` case wraps its return statement so that only `")"` sits on the second line, although the whole statement fits on one. In `DrawFlightSvg`, the line that appends to `heights` inside the sample loop is too long for the limit. The "Path from above" text element and the polyline append are also wrapped at points the formatter would not pick. The `speeds` line next to `heights` already fits and stays as it is.

I want the result to be exactly what the formatter emits, so the next person who runs it sees no diff. That rules out hand-wrapping the long lines into a style I happen to like. For `heights` and the polyline line, the formatter breaks right after `+=` and indents the continuation, instead of splitting in the middle of the concatenation. I'll accept that even though the old manual breaks read reasonably well. Every edit here is whitespace or line breaks. No operand, literal or concatenation order changes, so the `path`, `heights` and `speeds` strings and the SVG markup stay byte-identical.

The same drift exists elsewhere, so the other files get the same treatment. That covers the `BuildNameSteps` table fill, the magnitude update in `FeedValue`, the `droppedCrOnly` condition in `EndLine`, and the alignment of the `kFields` table in `KeyField`. It also covers the `findings.push_back` calls in `ExamineBytes`, where the formatter puts each initializer on its own line, and the one-line `CanBeHeld`. In the key-binding test, the formatter bin-packs the `LineCase` values and rewraps a long comment. That is a bit less readable, but the cases and their expected effects do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing. That check is the real assertion here.